When a resize is requested and the new file comes out no smaller than the input, or is too short, nothing is written. Yet save_png_result still reports success, so the caller believes the image was resized. A requested size that is not reached should fail.

Today save_png_result sets ctx->error to result_ok and then writes only when the final file is smaller than the input and larger than min_result_size. If that condition fails, it returns success with the original file left alone. For plain optimisation that is right, since a bigger result just means nothing to gain. It is wrong when the pixels were resized. The caller asked for new dimensions and gets an untouched file reported as done. As I understand it, the pipeline leaves ctx->resize_target nonzero only when it actually resized, so that field tells me a resize was requested and performed.

I will name the write condition as a bool. After the write block, I set result_failed when nothing was written and resize_target is nonzero. I will not loosen the size gate to force a write for resizes, because larger or tiny outputs would still be unwelcome. A failed write already sets result_failed, so the only new case is the skipped write. The header comment needs to describe this. A test should pin down that a resized image whose output is not smaller fails and leaves the file unchanged, while a non-resized image with the same output still succeeds. I also still need to check that every caller clears resize_target when it does not resize.